Network changes made through netsh are fired off and forgotten. The caller gets an answer before netsh has run, consecutive commands can overlap, and a failure to start goes unnoticed. Connection names containing a blank probably reach netsh as two words. I want each netsh command to finish, within a time limit, before the call returns, and failures reported. I also want address texts parsed the same way everywhere.

Right now startNetsh hands the parameters to ShellExecuteA with SW_HIDE and returns the HINSTANCE, and nothing waits for netsh or checks that it ran. setDns, addDns and the other netsh-driven calls therefore can't tell their callers whether the setting took effect, and the next command can start while the previous one is still running. One of the Chinese connection names contains a blank, and an unquoted name like that probably gets split by netsh. I'll add a member that runs netsh and waits for it. It uses ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so there's a process handle to wait on. I'm using the wide call because converting from the GBK parameters avoids the process code page (Big5 under the Taiwan and Hong Kong locales) garbling the names. The wait uses WaitForSingleObject with a bound, so a hung netsh can't block forever. I'll also add a helper that quotes a name containing a blank, and document in the header that each command runs to its end, returning 0 when it ran and -1 otherwise.

The edge cases are parameters that are not valid GBK, a failed launch, a missing hProcess, and a timeout. Each of these should return -1 and print a message. The injectable ShellExecuteEx and wait bound let tests force each path. The inet_addr check that accepts only the literal "255.255.255.255" as INADDR_NONE currently lives in one file as addressValue. I'll move it into a shared declaration so the adapter-record code also treats non-address strings as missing, not just empty ones. Tests should cover null, empty, garbage, "255.255.255.255", and quoting of a name with a blank.